The report preview window is modeless and can stay open after the window whose report control ran the report has closed. It keeps only a plain pointer to that control's printer, so pressing Print then can use a printer that has already been destroyed. The preview should keep its printer valid for as long as it stays open.

Today report_control owns its QPrinter through a unique_ptr, and action() hands &printer() to report_preview_service::show_preview. report_preview_frm stores that raw QPrinter* and later gives it to QPrintDialog in print_report(). Nothing ties the printer's lifetime to the preview's, so once the control goes away the preview holds a dangling pointer. QPrinter is not a QObject, so a QPointer cannot track it. QPrinter also cannot be copied, so the preview cannot keep its own copy. The document is already passed as a shared_ptr, so sharing ownership of the printer the same way fits best. The control's member becomes a shared_ptr, and show_preview, the report_preview_frm constructor and its member all take it. QPrintDialog gets printer_.get().

Every implementation of the interface has to follow, including the recording test double. In this test, the_service_opens_a_modeless_window passes &control.printer(), which no longer compiles. It should hand the service its own std::make_shared<QPrinter>(), which needs the QPrinter include, and still check that a visible report_preview_frm appears.